Several GUI test files each define their own identical helper that clicks a tree view's node by key. These copies drift and add noise. The tests should share one mouse-click-a-tree-node helper from the common test support so they all behave the same and stay in sync.

The service category tests define ClickNode in an anonymous namespace. It looks up tree->node(key), asserts the node exists, scrolls to it, and then mouse-clicks the centre of its visual rect in the viewport. The expense category, expenses and services tests carry the same body word for word. The support Controls module already holds shared mouse helpers like ClickGridCell, so that is the natural home. I'll declare ClickNode(TreeView*, const QString&) in the header, forward-declaring TreeView and including QString. The definition goes in the source file, which now needs gtest for the ASSERT_TRUE and the TreeView header.

In this file the local copy leaves along with its now-empty anonymous namespace. I add the support/Controls.h include and a using for testsupport::ClickNode so the existing call sites compile unchanged. The TreeView using may still be needed by other code here, so I keep it. One subtlety: ASSERT_TRUE only returns from the helper itself. That stays the same as before, because the old local copy had the same limit, so callers keep behaving as they did. The existing tests exercise the helper, so I don't need a new one.